When an export's sound goes beyond full scale, the export stops between steps to ask the user what to do. That question cannot be answered today: clicks, Escape and closing it all go nowhere, so the export is stuck. The question needs to take input as usual, with its buttons giving their answers and Escape or closing it cancelling. While an export step is running, including before its progress dialog appears, every other window must still ignore input.

Right now `ExportRun` holds an `InputOnlyToDialog` as a member and builds it in its constructor. So the filter that lets input reach only the progress dialog stays in place for the whole life of the run, between steps as well as during them. The full-scale question is its own window, shown between steps. Its mouse clicks, key presses and close requests are kept from it like any other window's, and the user can't answer. Only the progress dialog gets through.

I could teach the filter to also let message boxes or modal widgets through. That widens what gets in during a step and couples the filter to the question. Instead I'll tie the filter to the step itself. I create it as a local in the method that resets `m_state`, records `m_stepStart` and spins the `QEventLoop`, and I drop the member. It then exists only while a step runs. It is still built before the loop starts, so input stays blocked before the dialog shows, which is the case the comment stresses. Between steps nothing filters, and the question gets input. The class comment needs rewording to say this.

The tests should cover two things. First, a click on another control, the record toggle, made early in a long export must not be taken, and the export must still cancel cleanly. Second, the question's buttons must each give their answer, and Escape and closing it must cancel.